When XDG_RUNTIME_DIR is unset, the single-instance lock lives in a per-user directory under /tmp. If that name is already taken by a directory we do not own, or one that is not private to us, lock acquisition fails and the service refuses to start. That lets anyone who pre-creates the name keep the service from running. Instead, the lock should fall back to a private per-user location under the user's home directory, so the service still starts and single-instance behaviour is kept.

Today lockDirectory prefers the runtime directory. Otherwise it builds "/tmp/<name>-<uid>" and tries mkdir with 0700. If mkdir fails for any reason other than EEXIST it returns an empty string. If it succeeds or the directory exists, it returns the path only when privateDirectory accepts it, and an empty string otherwise. An empty result means acquire cannot place the lock, so a /tmp entry of that name that another user owns, or that is world-writable, stops startup outright. Refusing to reuse the foreign directory is right. Refusing to start at all is the problem.

I keep the /tmp attempt exactly as it is, including the privateDirectory check. When it does not give a usable directory, I fall back to "$HOME/.cache/<name>-<uid>". I do this only if HOME is set and absolute, because a relative or missing HOME would put the lock somewhere unpredictable, so in that case I still return empty. I create .cache with 0700 and ignore the result, since it usually exists already. I then create the per-name directory with the same mkdir/EEXIST handling and run privateDirectory on it too, so the home fallback gets no weaker checks than /tmp. I choose the home directory over a randomised /tmp name because the lock path must be stable across processes for exclusivity to work. For the same reason I don't fall back to the current directory.

The test unsets XDG_RUNTIME_DIR and points HOME at a temporary directory. It builds a lock name that includes the pid to avoid collisions, then pre-creates the /tmp directory with mode 0707. It asserts that acquire returns Acquired and that lock.path() is exactly "<home>/.cache/<name>-<uid>/<name>.lock". It must clean up the /tmp directory and restore HOME, and restore XDG_RUNTIME_DIR if it was set. The existing tests for exclusivity and for refusing unusable files should keep passing unchanged.